The primitives test file, like several neighbouring test and source files, does not match the project's formatting style. Lines run past the column limit, if/else bodies and brace blocks are packed onto single lines, and a local struct is declared inline with its initialiser. Any tree-wide formatting pass therefore produces noise in unrelated changes, and reviews get harder to read. I want these files brought into line with the configured style so a formatter run leaves them untouched. The tests must behave exactly as they do today.

The tests in this file behave correctly, but their layout breaks the style the rest of the code is held to. In FillMatchesTheBlitOfASolidImage, the RefBlendState aggregate initialiser starts on one long line, the solid.Fill32/Fill16 choice is written as a one-line if and a one-line else, and the ASSERT_EQ carrying its streamed diagnostic message overflows. BresenhamRef puts each of its two error-step branches on a single braced line. OutlineBlendsEachBorderPixelOnce declares struct Box and its array of boxes on one line. RefStretch has an over-long signature and an InitializeMemImg call inside ASSERT_EQ whose arguments wrap at different points than the formatter would choose.

The cause is simply that this code was written or edited without running the formatter. The same is true of the triangle test, the reference model and the triangle source. In those files the symptoms are long vertex setters, misaligned trailing comments, the order of the using declarations (SpanFn and SpanJob) and a short function body that the formatter would collapse onto one line.

I could fix the worst lines by hand. That would leave the files one formatter run away from churning again, and every hand wrap would be a guess at what the tool wants. The tool's output is the reference. So I run it over each affected file, accept what it produces, and check that its choices are sensible. For example, once the RefBlendState and vals initialisers no longer fit, they break one element per line. Streamed messages after ASSERT_EQ continue on an indented line. The one-line if/else pairs become four lines. The local struct gets its member list on its own line.

Each edit has to be whitespace or line breaks only. I want to check the spots where a careless reflow could change meaning. The dangling-else shape in the Fill16 branch has to keep the else attached to the same if. The comma-expression vertex setters must still set all four colour bytes. The ternary in the RefBlendState initialiser must still pick between 0xFFFFFFu and the random masked value. The ASSERT_EQ inside RefStretch, a void function, must keep its trailing 0 argument. Reordering the using declarations in the source file is harmless because they only bring names into scope. Comment alignment in Case and Texel changes nothing.

Nothing else needs editing beyond the files the formatter touches. It is worth looking over the rest of the test directory and the drawing sources to see whether other files drift in the same way. If they do, they belong in the same pass, so that a later formatting run does not turn up another batch.

No new test is needed, because nothing observable changes. The existing suite has to pass exactly as before; that includes the fill-versus-blit comparison, the Bresenham line reference, the outline test and the nearest-sampling stretch test. Running the formatter a second time over the same files should produce no edits, which confirms that the result is stable.